When the configuration dialog moves to a monitor with a different DPI, the browser icons beside each row stay at the size they were first loaded at. They look too small or blurry. Each browser's icon should be redrawn at the proper large-icon size for the window's current DPI, and the dialog's own window icon should follow the DPI too.

Today AddBrowserRows creates each SS_ICON static and sends it ui::LoadSharedIcon(browser.icon), which loads at the system's default large size and never changes afterwards. OnInitDialog sets the window's big and small icons the same way. The base dialog is gaining a dpi() accessor, an OnDpiChanged hook and SetWindowIcons, and LoadSharedIcon is going away. So CConfigDlg needs its own per-DPI icons. I'll declare an override of OnDpiChanged and a private SetBrowserIcons that loads every browser icon with ui::LoadIconAt at ui::LargeIconSize(dpi()) and sends each one to its IconControl. The window icon just moves to SetWindowIcons.

These icons aren't shared, so something has to own them. I'll keep them in a std::vector<ui::Icon> member, which needs <vector> and ui/dpi.h in the header. The new set must be built and handed to the controls before the member is replaced. That way the old icons are only destroyed once no static still shows them. A test should check that after a DPI change every row's icon matches the new large-icon size.